Setup's start-up sequence (reading the setup description, refusing a second run, the log's last-resort message) still sends its messages through a process-wide message route. Its tests can only catch them by building a scripted route on the stack, even in tests that never look at the messages. The installation steps, the reader and the libraries are being moved to a reporter they are handed. Start-up should follow: its caller chooses where its messages go, with message boxes as the default. The tests should supply that target explicitly, with no hidden global state.

Today each start-up test that cares about messages declares a local test::TScriptedMessages, reads its Shown list, and trusts that constructing it redirected start-up's boxes. Some tests, such as the Windows-restart test and the hand-over-key test, declare one only so that no real box appears, and never read it. That only works while messages travel through a global route. Elsewhere the steps now take the reporter through TStepContext, and the progress thread and its starter receive one too. Start-up is the remaining piece that still depends on the route.

On the start-up side I give TStartupStages a reporter pointer, defaulting to null, which means message boxes. RunSetup then uses it for its own messages. A pointer with a default keeps the real executable's caller unchanged. A required reference would force every caller to build a reporter just to get the current behaviour. Stages already carries the other replaceable pieces, such as RunWindows and RestartWindows, so the reporter belongs there and not in the parameters or the settings.

In the test fixture, Run sets stages.Reporter to a member, messages_, beside the hooks it already installs. The tests can't keep their local objects, because Run has no way to see them. A FreshScript helper resets messages_ to a new TScriptedMessages and returns a reference, so each test still reads as "take a script, run, check Shown". Assigning into the member, rather than creating a new object, keeps the address Run hands out stable. The loop tests need this most. The malformed-description loop, the command-line cases and the second-run cases each take a fresh script per iteration, and their Shown counts would pile up without the reset. The same holds in the tests that run twice and expect nothing the second time, which keep calling their reference `none`. I need to confirm that TScriptedMessages can be assigned. I also need to confirm it no longer installs itself as a global route when built, because otherwise the temporary in FreshScript would register and unregister on its own.

Because the fixture now always supplies the reporter, the two tests that declared an unused script can drop it: no real box can reach the desktop from them. The header comment should now speak of a scripted reporter, not a message route. The member goes into the fixture next to the scratch registry and directory. Destruction order does not matter for a passive recorder.

What the tests must keep proving is unchanged. The missing or malformed description, and a directory named like the description, produce exactly one message reading "setup.idf не найден". A run while another is running shows its one message and touches nothing, and after the other ends the next run shows none. An unwritable log ends in a message starting with "EFOpenErrorCannot open file". A non-ASCII name appears in UTF-8 in the message and as ANSI bytes in the log. A good description yields no messages and exactly one window run.

Everything that runs inside start-up and can show a message also has to reach the reporter, or the tests will miss a message or a real box will appear. That covers the description reader, the second-run check and the last-resort message on a log failure. RunSetup probably also has to hand the same reporter on to whatever builds the progress thread starter, which now takes one. I still need to trace that path and confirm every message at that level goes through the passed reporter.